The game field crashes or misbehaves when objects tear things down while they are still running. A joint can disappear with either of its bodies, and a motor may keep pointing at it. An object's update can free siblings in the object layer, and the update pass then skips or repeats objects. A request or a change of scene asked for during the objects' work can rebuild the level, or build the next scene, under objects that are still mid-update. The field should defer all of these safely until it is safe to act.

Today the field's update runs a parked m_pendingRequest straight through handleRequest whenever one is set. That happens even inside a rebuild's catch-up frames, which run within one frame, and it bypasses the UI layer. queueRequest only holds a request back while the world is locked or there is no UI layer. So a request raised from an object's update, outside the world step, can rebuild the level right away, while updateObjects is still walking m_objectLayer's children. Changes of scene have the same gap: nothing stops one from building the next scene under running objects.

My plan is to make the objects' work count as a "requests wait" period, the same as the world step. The header gets a RequestHold counter and a requestsWait() that checks the counter or the world lock. fixedUpdate takes a hold for its whole body. Scene changes made while requests wait are parked as a function that reports whether it handed the director a scene. At the start of the next update, and not during catch-up, the field runs that parked change and returns if it succeeded. A UI layer made during a hold has its first update parked the same way. If that update leads to another scene, detected through getNextScene(), the frame stops there too. The pending request now goes through runPendingRequest, and it also waits out catch-up frames. I prefer this to sprinkling lock checks at each call site, because one counter covers every path that runs under the objects.

The object-layer loop has its own problem. updateObjects walks by index, and one child's update can remove earlier siblings; an effect freed with its carrier takes its emitters along. After each child's update I check whether that child still sits at the same index. If it does not, I find where it stands now and continue from there. If it is gone entirely, which means indexOfObject returns CC_INVALID_INDEX, I leave the index as it is. The child is retained around its update, so it is still valid to look up.

For joints, the motors in the input controller hold raw b2Joint pointers. Bodies can be freed later by owners outside the field, such as the pool or the world keeper. I hook the step budget's joint-gone notification to call forgetJoint on the input controller, guarded for a null controller. The destructor must first clear that hook by passing nullptr. Otherwise joints destroyed after the field is gone would call into a freed this.

Other files need matching changes. KXPScreen::update should retain its nodes and stop once the screen is taken down or a next scene appears. The key press and release walks should stop in the same case. queueRequest should also defer to any action the UI layer keeps for the end of its closing animation.

Tests should cover several cases. A request raised inside fixedUpdate must not rebuild until the next update. A scene change asked mid-frame must run first in the next update, and nothing else may run after it succeeds. During catch-up, parked requests and scene changes must stay parked. A child that removes earlier siblings must not cause any other child to be skipped or updated twice. Destroying a body with a motor joint must drop that motor. Destroying the field and then the bodies must not call back into the field.